The Win32 and Qt versions of the main window each carry their own copy of the form logic: the endpoint menu entries, button and menu dispatch, and guarding of handlers against exceptions. They are kept apart and can drift. That behaviour should live in one shared form, so both front ends act the same. The Win32 tests must keep passing against it.

The Win32 form now exposes its two endpoint menus through SourceEntries() and TargetEntries(). Its command IDs are plain constants such as TForm1::kButton4 and kVerify1, which the tests pack into WM_COMMAND messages. The Qt form keeps its own Guarded helper and its own menu captions, and it pulls in the job and endpoint headers directly. I am moving the shared logic into a toolkit-neutral MainForm. That class keys things by enums: ControlId for controls, MenuItemId for menu items, and MenuSide for the two popups. It exposes a single Entries(MenuSide) accessor and dispatches through ButtonClicked, MenuItemChosen and PopupItemClicked. Each toolkit then only has to translate its native IDs into these enums.

A separate named constant per control in each toolkit would duplicate what the enums already say. So on Win32 I map each enum to a command ID through TForm1::ControlCommand and TForm1::MenuCommand. The tests change with it. The endpoint menu test reads Entries(MenuSide::Source) and Entries(MenuSide::Target), and it posts the Pause click with ControlCommand(ControlId::Button4). The job window test and the Verify1 check test switch the same way. Their expectations do not change: right-press menu contents, the pause button being handled during a left or middle press, and Verify1 toggling its check state. The remaining Win32 window code still needs a look for any leftover use of the old constants.